Two documents build prompt/decay curve items straight from a file using the same hand-copied setup: curve kind, no disk store, and no erase, delete, rename or comment. That duplication invites drift. A single shared construction is wanted so file-derived curves behave identically wherever they are made.

Right now MicroScanDocument::NewCurveItem makes a CTreeItem with std::make_shared and calls AsPrompt or AsDecay depending on the flag. It then turns off disk storage and the erase, delete, rename and comment permissions. After that it also turns off QTM and text import. TresSetDocument::TresCurveItem repeats the same first block word for word, then goes on to set plot index, name and the from-file details. The plan is to pull the common block into one helper, NewFileCurveItem(prompt), declared in a new FileCurveItem.h, and have both callers use it.

Each caller keeps its own extra setup afterwards, so only the truly shared part moves. I'm not putting it in a CTreeItem constructor or a static method on it, because these rules are about file-backed curves, not tree items in general. A test should check that both kinds of item still come out with the prompt/decay type and the five flags the old code set. It should also check that the import restrictions in MicroScanDocument remain in place.